Drawing the cube is slower than it needs to be. Every frame, each of the 27 cubies draws a black body and six coloured stickers as solid cubes, and freeglut rebuilds that geometry from scratch on every call. Spheres already avoid this: each radius is compiled once into a display list and replayed from then on. The cubies' cubes should work the same way, compiled once per GL context and reused. The picture must look exactly as it does now, including the colours and positions of the stickers and the turned layer.

Right now `drawCubie` translates to the cubie's cell, sets black, and calls `glutSolidCube(kBodyEdge)`. It then steps through `kStickerSteps`, translating and setting a colour for each step and calling `glutSolidCube(kStickerEdge)`. Those are immediate-mode calls, so freeglut sends the full cube geometry again every time, 27 × 7 = 189 cubes per frame. `solidSphere` already has the fix. It looks up `SphereListCache[kSphereKind]` for an entry whose single parameter matches the radius and calls that list on a hit. On a miss it allocates an entry, pushes it on the head, and opens a list in `GL_COMPILE_AND_EXECUTE` so the first draw also compiles.

The cache already has room for more kinds. `kSolidKinds` is 11 and the entries carry a generic parameter array, so I can store cubes under their own kind index, 6, keyed by edge length. I don't want to copy the lookup-and-open block a second time. I'll pull it into one helper that takes a kind and one parameter. It either calls the cached list and returns 0, or creates the entry, opens the list, and returns 1 so the caller draws the solid and closes the list. `solidSphere` then keeps only its quadric drawing after that call, and a small cube wrapper does the same around `glutSolidCube(edge)`. A separate cache just for cubes would add a second structure for no benefit. I also considered one list for a whole cubie, but the colours differ per cubie, so that would not work.

The colour and the translation both stay outside the compiled list. `glColor3d`/`glColor3dv` and `glTranslated` are issued before the call, and the list holds only the cube geometry. Because of that, one list per edge serves every body or every sticker. The `colour` guard that leaves the previous colour in force also behaves as before. I assume `glutSolidCube` sets no colour of its own, which is probably so but worth confirming. Only two distinct edges exist, so the cube kind will hold two entries. The key match goes through `sameParams`, which compares exactly. That is fine because the edges are constants.

Some edge cases need care. First, display lists belong to a GL context. If the window or context is ever recreated, the cached list names go stale, and that applies to cubes just as it already does to spheres. I should check whether anything clears `SphereListCache` on context loss and make sure it walks every kind, not only the sphere slot. Second, `glNewList` may not be nested. If any caller wraps `drawCubie` or `solidSphere` inside its own list compilation, a first-time miss would produce a GL error. I need to check the callers for that. The cache array is still named `SphereListCache` even though it now holds cubes too. I'll leave the name alone and fix the comments instead: the file header and the comment above the cache both say only spheres are cached.

Nothing outside this file should need to change. `solidSphere` keeps its signature, and the new helpers live in the anonymous namespace.

A test should pin down three things. The rendered frame must be identical before and after, including sticker colours on a partly turned layer. Across several frames, `glGenLists` should be called only once per distinct cube edge and once per sphere radius. After the first frame, cubes should be drawn only through `glCallList`. I'd also check that spheres and cubes with the same numeric parameter do not collide, since they sit under different kinds.